In the kill-number scheme analysis, a formula or a custom indicator with a misspelt name is never flagged. The unknown name reads as -999 on every draw, so the formula seems to hold on every row and gets a perfect success count. The user is led to trust a formula that computes nothing. Such a formula should fail in every cell and raise a fault naming the problem, not score. When several cells fail, the reported fault should be the last one met as the grid fills, row by row and slot by slot.

Right now `AnalyseScheme` compiles each scheme formula with `CompiledFormula::Compile`, and the custom indicator too when the target is `KillKind::Custom`. It then evaluates each formula against every row's context. A name the evaluator does not know does not make `Evaluate` fail. It yields -999, which the kill judgement treats as a valid value, so the row counts as held. The fault bookkeeping only sees results whose `ok` is false, so this formula never shows up. The fault logic also keeps the lowest failing slot, replacing it only when a smaller slot fails.

The check for "this expression can never be computed" belongs in one shared place, the `ExpressionProblem` check in formula_check. The entry dialog and the association view are also moving to it, so the same text reaches the user wherever the formula is met. I could check each formula once before the loop and skip the slot. But then the cells, the `ok` flag and the fault would each need special handling. Instead I wrap each formula in a small local type. It holds either the problem text or the compiled formula, and its `Evaluate` returns a failed `FormulaResult` carrying that text. The row loop then handles a broken formula exactly like one that fails at run time. Its cells are not ok, their value is -1, nothing enters `row.list`, and it earns no success. Only formulas without a problem get compiled.

The indicator becomes an optional of the same wrapper. `operator->` on an optional still reaches `Evaluate`, so its call site probably stays as it is. I still need to check how a failed indicator result is reported further down, so that a misspelt indicator surfaces too. For the fault, I now overwrite it on every failure. The message names the last failing cell in fill order, matching how the grid is built, instead of the lowest slot.

Tests should cover a few cases. A formula with a misspelt name in a scheme should give ok=false in every judged and prediction cell, zero successes, and a fault carrying the problem text with its 1-based slot. Valid formulas next to it should score as before. A Custom target with a misspelt indicator should be tested as well. With two failing slots, the fault should name the later slot of the final row.